Load and stream results are plain integers today: named constants like LOAD_NO_STREAM mixed with bare 0 and raw negative codes. Nothing stops an unrelated int from being passed or compared as a load status. Callers and tests need a distinct, strongly typed status so mistakes show up at compile time.

Today abort() and copy_to_stream hand back ints. Tests compare them against LOAD_NO_STREAM or LOAD_DONE, against a literal 0, or check for failure with EXPECT_LT(status, 0). The fork-stream test even builds its cases from raw numbers such as -10054. The sign convention is implicit, and any int passes silently. Moving to a scoped enum makes every comparison name its status: LoadStatus::ok where 0 was used, and connection_reset and no_stream where raw codes stood. Failure checks should ask a predicate like is_failure rather than rely on the sign. That needs the status to stream into gtest messages.

In this HTML-writer test, only the RecordingStream constructor argument and the expected abort() result change, to LoadStatus::no_stream. The test still checks that abort returns the target's status unchanged, writes the trailing newline ("x\n"), and logs "abort sink;". Every other test that builds RecordingStream or CountingDocument with a status, or compares abort() or parse_socket results, has to switch too. I should probably look at whether any code still converts ints implicitly.